The output layer can only write JSON values as strings, and a view cannot express nested sections or per-item lists except by hand. Table cells wider than their column spill over instead of wrapping. The output API is being extended: JSON numbers and booleans, arrays, sections and lists written once for text, table and JSON, and columns that wrap. That needs tests that pin the exact bytes of each form. Scripts read the JSON, and the text views must not change when a view moves over, so the exact output matters.

Right now this test file checks the table printer and the JSON document with string values only. One example is that control bytes are escaped in text views and the column is padded to the escaped width. The header comment says every value in the document is a string. The extended emitter adds bare numbers and booleans, arrays with two ways of writing an empty one, nested sections and lists, and wrapping columns. None of that is covered yet. Each of these forms sets bytes that scripts or terminals will see, so I want the tests to compare whole texts, not just check that something is present.

I need two helpers. The text side of the emitter prints straight to stdout, so `stdout_of` swaps fd 1 for a tmpfile using dup and dup2, runs the function, restores the fd and reads the file back. For JSON, `card_json` builds a document with one card from `json_nic_add`, renders it and strips the fixed `"nic"` frame. It falls back to returning the whole text if the frame is not there, so a failure still shows something readable. The cases can then be written at card-member indentation.

Number typing is the riskiest part, because a card may report a float that is not a valid JSON number. I want a table of inputs. Valid ones, such as integers, negatives, decimals, exponents in either case and a full uint64, must come out bare. Invalid ones must come out quoted: nan, -inf, a leading zero, a trailing or leading dot, a lone minus, a bare exponent, hex, the empty string and a trailing space. The value type needs pins of its own. These include the uint64 and int64 extremes, uint8 printed as a number and not a char, and float precision, where 0.1f gives "0.100000001". Then a custom format with a suffix, and a `%f` of 1e300 whose 308 characters must survive both creation and a copy rather than being cut to an inline buffer. NAN through `json_put_val` must come out as the string "nan", which is why I pull in cmath.

For arrays, element keys must be ignored. Numbers, booleans, objects and nested empty arrays must all nest correctly. An empty array writes [] by default, and the text-empty kind writes "" unless `empty_as_list` is set. `json_push_obj` must find its existing array again after an unrelated member has been put in between.

The main emitter test runs one row function into all three outputs. In JSON, the section becomes an object and the list an array of typed items. A text-only field is dropped, a field hidden through `out_label_if(false, …)` still reaches JSON, and an empty list writes "". In text, there is the heading and the section's own line format, the text-only line, and no block for the item the function skips in text mode. With a table, the items become rows and the header comes before the first of them. A separate test writes to `open_memstream` to check that list rows print in their own table while the card's pending row keeps its cells until `out_row_print`.

Last are wrapped columns, through `table_row_text`. A wrapping cell is cut every width characters as they appear on screen, so an escape sequence counts by its escaped form. A right-aligned wrapping column pads on the left of the continued lines. Cells that fit stay on one line. Every continued line is padded across all columns even when a wrapping cell runs out before the others.